Every query currently builds a full table of products, sixteen floats per coordinate, before any table is read. For high-dimensional queries this adds per-query allocation and work that grows with the dimension, even though the scoring only needs those products at the moment each one is read. The aim is to drop that up-front cost and keep every score bit-for-bit what it is today.

Right now `products_of` fills a 16-entry array `repeated` with `centroids[e % levels]`, then allocates `dim * kEntries` floats in `Products::table` and writes `t[j] * repeated[e]` into every slot. `at(j, e)` just indexes that vector. So each query pays for a `dim * 16` allocation and a full pass over it, although each product is a single multiply of two values we already hold. I will have `Products` keep a pointer to the query `t` and the 16 repeated centroids, and have `at` return `t[j] * centroids[e]`. That is the same single-precision multiply on the same operands, so the values stay identical. The padding with `e % levels` stays, so every `e < 16` still reads a valid level when `bits` is below 4. `least`, `largest` and `largest_magnitudes` are computed as before.

The cost is a lifetime dependency. `Products` now borrows `t`, so the query buffer must outlive every use of the returned object. I still need to check each caller of `products_of` for that, and for any direct use of the old `table` member, which goes away. A test should compare `at(j, e)` with `t[j] * centroids[e % levels]` for all `j` and all `e < kEntries`, at several bit widths. It should also check that the final search scores match what they were before, exactly.